When an xtb output is cut off partway through the "IR intensities" header line, the reader complains that the header has the wrong layout. The file is really truncated, so the message points the user at the wrong problem. I want an unfinished last line there reported as a cut-short file, in the same way the other readers treat truncated input. Several readers also carry identical copies of a small prefix-test helper, and those should go.

The main loop in XtbReader dispatches on prefixes. A trimmed line that begins with kIntensities leads to read_intensities. That function compares the whole trimmed line against kIntensities plus a space plus kIntensityUnit and raises ReadFault::layout on any mismatch. Suppose the file ends inside that header, so the last line has no line end. The prefix still matches but the full comparison fails, and the user gets a layout fault quoting a fragment. I'll first check line_.ended in read_intensities and call cut_short with "the rest of the IR intensities' header" when the line is unfinished. Only after that does the layout comparison run. A complete header that happens to be the last line without a line end is also reported as cut short. That is probably right, because the intensity rows that should follow are missing anyway.

The local starts_with helper in this file is the same as the copies in the Psi4, Turbomole and vibspectrum readers. I'll drop all of them and use std::string_view's own starts_with. The results stay the same and the duplication goes away. This assumes the project already builds as C++20, which I should confirm in the build settings.

Tests should cover three cases. An xtb output truncated midway through the intensities header yields the cut-short error, not a layout fault. A well-formed header followed by rows still reads normally. A wrong header that does end its line still gets the layout fault.